The plugin intake tests send processor events as bare numbers, such as Number(1) for the flow map or Number(12) for the start of an update cycle. The expected event lists in the gate test are bare numbers too. To follow a test, a reader has to keep the event numbering in their head. If the daemon's event numbering ever changes, the tests would keep passing numbers that no longer mean what the test intends. The tests should name each event it sends and expects, so that the intent can be read directly and stays tied to the daemon's own event definitions.

In this test file every call to DispatchProcessorEvent builds its event through the local helper Number, which casts an unsigned into vdPluginProcessor::Event. So "Number(2)" quietly means FLOW_NEW and "Number(7)" means DPI_UPDATE. The test GatesOfEveryOverload builds its expected vector from raw values: 1, then {2, 3}, then {12, 13}, each depending on bits of the handler mask. It compares that vector with the event field of each record taken off the queue. Nothing in the file ties those integers to the enum, apart from the cast itself.

The enum already has a name for every value: NONE, FLOW_MAP, FLOW_NEW, FLOW_EXPIRING, FLOW_EXPIRED, FLOW_INTEL, DPI_NEW, DPI_UPDATE, DPI_COMPLETE, INTERFACES, PKT_CAPTURE_STATS, PKT_GLOBAL_STATS, UPDATE_INIT and UPDATE_COMPLETE. Each dispatch call can therefore use Event::X directly. I am mapping each literal exactly by the enum's values. 1 becomes FLOW_MAP, 2 FLOW_NEW, 3 FLOW_EXPIRING, 4 FLOW_EXPIRED, 5 FLOW_INTEL, 7 DPI_UPDATE, 9 INTERFACES, 10 PKT_CAPTURE_STATS, 11 PKT_GLOBAL_STATS, 12 UPDATE_INIT and 13 UPDATE_COMPLETE. I need to be careful at places like EachAppendWakesTheWorker, where the bare Number(12) call becomes Event::UPDATE_INIT and must keep the no-argument overload.

The expected values side is harder. The records carry an unsigned event, and the test collects them into a std::vector<unsigned>. I could change the vector to hold Event, but that would mean casting the record field at collection time. It would also change how gtest prints a mismatch, probably to opaque bytes for an enum class with no printer. Instead I am adding a small Code helper that casts an Event back to unsigned. I use it when building the expected list. The comparison stays between unsigned vectors, so a failure still prints readable numbers, and the reader still sees which event each slot should hold.

I am keeping Number itself. Deliberately invalid values, like the out-of-range codes the pipeline tests send as Event{14} or Event{65535}, still need some way in. Probably some test here, or one added later, wants an arbitrary code. If nothing in this file uses Number after the edit, the compiler may warn about an unused function in the anonymous namespace. I should check that and drop it if it is truly unused.

This is one piece of a wider sweep. The recording reader is getting an event-name table typed on Event. The pipeline tests' SendFlow and SendAgent take Event values. The header gains comments on every enumerator. In the reader, DISPATCH_EVENT now refers to vdPlugin::Event::RELOAD rather than a bare 0. My file only has to compile against the same enum, and its meaning must not move.

No test needs new assertions. The point is that every existing expectation keeps exactly its current numeric meaning. The mask sweep over all 256 values must still expect the same events for the same bits: 0x0c for the flow map, 0x02 for the two flow events, and 0x01 for the two agent events. The use-count checks in QueuedRecordKeepsItsFlowAlive and DestroyingThePluginReleasesEveryQueuedShare depend only on how many records are queued, and the event choices leave those counts alone. Running the suite unchanged and seeing it pass is the check that the literal-to-name mapping is right.